When a backup tool or sync rewrites a game file with identical bytes, or a file is only touched, the window treats it as another program's new version. Saving unsaved edits then asks before writing over it. Only a real byte change should count as an outside change.

Right now GameModel compares each file's version on disk with the version it last read or wrote. In takeOutsideChanges, any file that exists and whose version moved is marked changed, and saving later asks before overwriting it. A copy-and-rename of the same bytes, or a fresh modification time on torlo.exe, moves the version without changing the content. So the window raises a false alarm. My plan is to keep the bytes as last read next to the versions. When a file's version moves, I re-read it and call it changed only if the bytes differ. A file I can't read still counts as changed, so whatever reads it next can report why. Missing files stay out of the new-version set, as they are now. noteOwnWrites and gameFolderRead both have to go through the same intake so that the held bytes stay current. gameFolderRead should clear both known_ and asRead_ first.

The test should copy TORLO.SND elsewhere and rename it back over the original, and push torlo.exe's modification time forward. After that the edit should remain and the status should not show the changed text. Clicking save should then show no prompt and leave no unsaved edits.